The picture loader needs two more refusals: a directory whose name ends in a picture extension such as .jpg must give an error, not a picture. A JPEG whose header claims enormous dimensions must be refused before memory is reserved for it. Malformed or hostile files must not crash or exhaust the program.

load_picture already refuses Windows metafiles with a German message, missing files, and a BMP with junk after the header. Two cases are not covered. The first is a path that exists but is a directory, here one named folder.jpg. The second is a valid JPEG whose SOF0 frame declares dimensions that would take a large allocation. If the decoder trusts the header and sizes its buffer first, a small file could ask for gigabytes. So the loader should check that the path is a regular file, and it should read the frame size and compare it against a limit before allocating anything. I still need to confirm the exact limit in the loader. It has to stay below 20000 by 20000 and well above any real logo.

The test builds the huge case from the existing good JPEG bytes. It finds the FF C0 marker and overwrites the height and width fields at offsets 5 to 8 with 0x4E20, which is 20000. That leaves the rest of the file valid, so only the size check can refuse it. The test should assert no value for the huge file and for the directory.